In the text-line drawing code, the per-line clip rectangle is named `piece_bounds`, and the test font uses "spec" names for its glyph bitmaps. Neither name says what the thing is. Rename them so the drawing loop and the test fixture read plainly, with no change in behavior.

In `draw_text_lines`, each line's extent from x0..x1 and y0..y1 gets clamped to the bitmap `bounds`. Empty results are skipped, and the rest goes to `walk_dc_clip` together with the kernel lambda. The variable holding that clamped rectangle is called `piece_bounds`, but it isn't a piece of anything. It is the part of the current line that falls inside the bitmap, so `line_bounds` says what it is. I'll rename it at its declaration, at the `empty()` check, and at the `walk_dc_clip` call, and leave the clamping arithmetic and the early `break` on `y0 >= bounds.bottom` alone.

In the test file I'm doing the same kind of rename: `glyph_spec_t` becomes `glyph_drawing_t` and `glyph_specs()` becomes `glyph_drawings()`. The loop in `test_font_t` gets a short variable name, and the comment now refers to "the drawings above". No new tests are needed. The existing rendering tests should pass unchanged, and that confirms the rename is pure, so I'll just rebuild and run them.